The CSS page export and the SVG export each carry their own private copy of the same markup-escaping routine. Both copies turn &, <, > and " into entities, and nothing keeps them in step. If a fix goes into one copy and not the other, a name, background colour or card text containing those characters would be written differently depending on the export format. I want a single shared escaping behaviour used by both exporters. The output for every existing input must stay exactly the same, so that current pages and SVGs come out unchanged.

In CssPage a local lambda, `escape`, maps &, <, > and " to entities and passes every other character through. It is applied to options.name (in the title and the img alt), stylesheetHref, background, cardText and pictureHref. The SVG exporter has a file-local `Escape` with the same switch, applied to options.background and options.cardText. The two are byte-for-byte equivalent today. That is exactly why they should not live apart: nothing forces them to stay that way. Single quotes are not escaped by either copy. That is fine as long as every attribute is written with double quotes, as both exporters do.

I am moving the routine into a shared export header, core/export/markup_text.h, as `EscapeMarkup`, and calling it from both files. I considered keeping CssPage's lambda and exposing it, or having CSS call the SVG helper. The SVG one sits in an anonymous namespace, though, and export-format code should not depend on another format's file. A small neutral header next to export_number.h and base64.h matches how the other shared export helpers are arranged. The SVG file also starts getting its notes from a shared `LayerNotes` helper. I need to confirm where that lives and that it builds, but it does not touch the CSS page. In CssPage the only other edit is reflowing the long img expression. The class name string `cls` stays unescaped, as before.

Tests should pin down the mapping of `EscapeMarkup` itself: each of the four characters, an ampersand that is already part of an entity (it gets escaped again), an empty string, and ordinary text passing through unchanged. For CssPage, a name and card text containing <, & and " should produce the same page text the old lambda produced, in both the card branch and the picture branch. A matching check on the SVG background and card text would guard the other caller.